When a save shows a message that only says a check could not run, and the program then completes the save on its own, the automation wrongly reports a failure "back to the name". It should accept that outcome as a good save and go on.

In the save loop I press "%I" and wait with Fino until the mask mode is 0 and field 0 is active, or until a new message arrives. If the mode is still not 0, I check the patience limit, then wait for field 4, the name field, before retrying. The trouble is a message that only says a check could not run: the program carries on and saves, so the screen ends up in mode 0 on field 0, never on field 4. Attendi on Su(4) alone then times out, and I report "back to the name" even though the save worked.

I'll move that wait ahead of the mode test and let it end on either state: field 4, or mode 0 with field 0. If mode 0 has been reached, the loop breaks as a save. Otherwise the patience check and the retry stay as they are. A test should cover an informational message followed by an automatic save, which must count as a pass. It should also cover a real error that returns to field 4, which must still retry. The "IL CODICE " warning logic after the loop is unchanged.